The game's test suite never checks that choosing "QUIT" from the main menu actually ends the application cleanly. A regression could leave the event loop running or exit with a nonzero status unnoticed. The test should prove that clicking QUIT returns control with exit status 0.

The existing test drives the game back to the menu and confirms that m_state reaches State_Menu, that the lap timer is zeroed and that it is stopped. It stops there, so the quit path from the menu is never exercised. That path is about ending the event loop, so checking some flag is not enough. I want QApplication::exec() to return, and to return 0. The catch is that exec() blocks. The click therefore has to be queued before entering the loop, which I'll do with a zero-delay QTimer::singleShot parented to the game. The click goes to the centre of m_quit_button via Center_Of on game.viewport(), using QTest::mouseClick.

The button's m_rect may still be empty right after the menu appears, probably until layout or paint has run. A click on an empty rect would miss and exec() would hang. So I first wait with QTRY_VERIFY until the rect is non-empty. The test needs QTimer included. It then pins down two things: the quit button's click reaches the loop's exit, and the exit status is 0.